The PDF report writer decides whether a design report can be printed by going through the UI shell helper layer. This ties print output to UI glue code. The availability check should come from the design report code itself, with the same refusal message when a well has no profile design.

Today WriteReportPdf includes ui/shell_ops.h only to call shellDesignReportAvailable before printing a Design report. If the session has no design, it returns the message that the well has no profile design yet and cannot print design data. The shell helpers look like thin wrappers over real report code. The other printing paths are moving off them too: PrintDesignPage, the survey and plot pages, main's default well directory, and the PDF path suggestion. So this file should call designReportAvailable from design/design_report.h directly. I won't add a local wrapper or keep the shell include.

The behaviour must stay the same. The empty wellNo check still comes first, and pages is still zeroed before any early return. Only the source of the design check changes. That assumes designReportAvailable answers exactly as the shell version did, which I still need to confirm. A test should check two things for Report::Design. A well without a design should return the refusal text and zero pages. A well with a design should produce a PDF.